A deck configuration document whose elements are nested far deeper than any document we send is still walked all the way down and accepted as carrying nothing. Such input should be refused as not one of ours, not recursed through level by level.

Right now `Leaves` calls itself once for every element whose content holds a '<'. It has no bound, so recursion depth follows the input. A document built from forty empty nested tags inside `<encoder>` produces forty-odd levels of recursion. It is probably then treated like any other document that yields no leaves. I'm giving `Leaves` a depth parameter that defaults to 0 and passing depth + 1 on each recursive call. When the depth goes above 8, it returns false, the same as for an unclosed element. That keeps existing callers unchanged and reuses the failure path they already handle. A flat check on the text, such as counting '<' characters, would reject wide documents as well as deep ones, which is not what I want.

The limit has to stay above the real nesting of our own documents, and that is worth confirming against the documents we actually send. For the test, I'm adding a `Nested(depth)` helper that builds open and close tags in matching order. The case wraps forty levels inside `<tarvolen><encoder>` and expects std::nullopt.